The map-scan tests include two cases that pin down incidental details rather than the behaviour we rely on. One checks the exact ordered list of map files and a particular state value. The other checks that digest lookup is case-sensitive and that the later of two identical files wins. These cases make harmless refactors fail. I want the map-scan tests trimmed to the cases worth keeping, leaving the hashing coverage as it is.

This test class currently has `listsEveryMapFolderInOrder`, which builds a game folder with a hidden file and a nested `sub/f.map`. It then compares `mapFiles()` against the `kMaps` entries in order and expects `state()` to be 1. `digestMatching` writes two files with identical contents plus one other file. It checks that an upper-case digest passed to `setMaps` is not found through `mapFilePath`, that the lower-case one is, and that the duplicate resolves to `Maps/Custom/two.map`. Its own comment says which of two identical files is kept depends on scan order. To me that reads as pinning an implementation detail, not a contract.

I am dropping both tests outright rather than loosening their assertions. Neither seems worth rewriting on its own terms. The ordering and the state number are internal, and the tie-break between duplicates is arbitrary. The hashing tests stay untouched: `noFileIsHashedTwice`, with its log check of five files hashed and the "Hashed to" line, and the slice-size test after it. The same trimming is happening in other test classes too: the process watcher's cheat-tool flag test, the extractor's entry-name table, the window's close and warning tests, and the API refresh and reconnect-pause tests.

After the removal I still need to look at whether helpers such as `gameWithMaps`, `kMaps` or `sha1` are used by the remaining tests, so I don't leave unused code that triggers warnings. `cleanup()` calling `MapTest::forgetGames()` still applies to what remains.